Each time an object is made, its class layout lookup re-checks the cached layout against the class's descriptor list. We want that check skipped while no class definition has changed. Objects made after a class gains a property must still see it.

Today classLayoutOf keeps a few cached layouts per thread and calls describesList on every hit. I am putting a global revision count beside it that trusts a slot while the count has not moved. That makes correctness depend on every definition change bumping the count: QxClass::addProperty, class construction and destruction, setName, setDataType, and through noteDefinitionChange the PropInfo constraint and custom get/set functions. A full re-walk each time would be simpler, but it is the cost I want to avoid.

The existing test in PropertyContainerTest builds record("B", "double") inline inside cls_->addProperty, after object two is made. Making the record probably sets its name and type, and those already bump the count. So the test would pass even if addProperty itself forgot to bump it. I create the record before two is made. Then two's lookup caches the layout at the new revision, and only addProperty can make three see "B" while two keeps its old entries.